Today the PSD loader can only hand back its layers as plain layer images: each has a surface, an offset, a blend mode, an opacity byte and a name. Callers that want to composite a layered PSD through the renderer have to turn every one of these into a renderer layer by hand. That conversion gets repeated, and it is easy to get wrong. When the layers feature is enabled, the loader should itself return named renderer layers. Those layers should carry position, blend mode, normalized alpha and surface. When a document is refused, no partial results should be left behind.

Right now LoadLayerImages does all the parsing inline. It checks the "8BPS" signature, walks the layer records, clears `out` once it gets to the records, and clears it again on a cut-short error. I want a second entry point that produces ILayer objects. So I'm moving the parsing body into a private ReadLayers that takes a CFile and an IGraphicsRenderer by reference. LoadLayerImages keeps its null checks and forwards to it. I'm not duplicating the parser, and I'm not building the new call on top of LoadLayerImages, because of one detail: the new call fills a temporary vector. It needs to know whether the parser had gotten far enough to clear its output. That mirrors what callers of the old function observe, where a bad signature leaves `out` untouched and a later failure empties it. A `cleared` flag, set right after `out.clear()`, carries that back.

The new LoadLayers sits under QUENLOW_PSD_LAYERS. It runs ReadLayers into the local images and clears the caller's `out` if the parser cleared. On failure it returns true. Otherwise, for each image it asks the renderer for CreateLayer. If that returns null, it empties `out` and fails, so no half-filled list is left. It sets the surface, top, left and blend mode, and sets alpha to opacity divided by 255. Then it moves the name and layer into `out`. The header needs the declaration too, and that still needs a look.

The test lives behind both the gdi renderer header being present and the layer macro, so it uses the real CGdiRenderer. It should pin down several things: the document size, layer order, names, left and top, the blend-mode mapping ("mul " to 2, "scrn" to 4), an opacity of 51 turning into 0.2, and pixel values coming through the surface. It also needs a refusal case with a mask channel of -2. That case must log, return true, and leave `out` empty even though the first call had filled it.